Undo and redo are slow on large captures because the loops in undo_record::exchange_bytes stall on a cache miss for every packet they touch, since the packets sit far apart on the heap. Undo should get faster without any change in behaviour.

Both loops in exchange_bytes walk entries in order. They resolve each entry to a packet through store.slot(entries[i].number), then read its bit length and bytes. In the first loop the bytes are exchanged in place with the kept buffer. In the second they are appended to other. The packets are scattered across the heap, so each dereference probably misses cache and the loop waits on memory every iteration. I want to overlap that latency. A software prefetch of the slot a fixed number of entries ahead is the cheapest way to do that. Reordering or gathering the packets would change their layout or the order of work, and the loops' early breaks depend on that order.

The index must stay inside entries, so I guard with i + look_ahead < count. A prefetch that is wasted when a loop breaks early is harmless. I prefetch only the slot pointer, not the packet's byte data. I start with a distance of 8 and will tune it. The undo benchmarks run 24 iterations instead of 8, which gives steadier numbers to judge the gain. Existing tests should confirm that undo results stay identical.